ReadString can leave bytes in the serial component after it returns. Data that arrives after the device was last asked how much it holds stays behind, and no event is raised for it, so it waits until the next byte comes in on the line. ReadString should return everything received so far.

ReadString currently asks InQueueCount how many bytes are waiting, sizes the buffer to that, and reads at most that many through ReadBuffer. Bytes that reach the device after that count was taken are not returned. Since they were already signalled, or get folded into a read that raises nothing new, nobody is told about them, and they sit there until more data arrives. A caller that reads on each receive event can then stall on a reply it has half-received.

My plan is to call fillPending so that whatever the device holds right now is taken in, then call postFollowUp, and then hand the whole of m_pending to the caller and clear it. I still need to check that postFollowUp does not raise an event that reports data already handed over. I also want fillPending to add every chunk read to m_receivedTotal. ReceivedTotal then lets a caller or test confirm that everything sent has arrived. A test should write bytes in two bursts, the second landing after the count, and check that one ReadString returns both while the running total matches what was sent.